The hypergraph's per-level arrays (where, gain, sides, and others in the refinement, balancing and clique-graph code) are raw pointers, allocated with malloc-style helpers and released by hand. Ownership is implicit, it is easy to leak or double-free an array, and shrinking or dropping an array has needless special cases. I want these HGraph arrays to own their storage, free themselves, and be cleared or resized through one consistent interface. Algorithm behaviour and results must stay the same.

Today Allocate2wayRefinementMemory fills graph->where, graph->gain and graph->sides from ax_imalloc, ax_fmalloc and ax_tmalloc<NetSides>, sized by nvtxs plus nislands for the cell arrays and by nnets for sides. Free2wayRefinementMemory hands all three to ax_free. Compute2WayParams then takes plain pointers to netptr, netind, incptr, incind, netwgt, cellwgt and the three refinement arrays. Those raw pointers in HGraph are the root of the trouble: nothing records who owns them.

I am making these HGraph members owning Array<T> values. Allocation becomes an assignment of Array<idx_t>, Array<real_t> or Array<NetSides> built with the same size and the same label string. Freeing becomes reset() on each member. The hot loops in Compute2WayParams keep working on local raw pointers taken with data(), so their bodies stay as they are. I considered overloading ax_free for Array, but that would keep the manual-free pattern alive. The k-way allocator, the balancer, and CreateAdjancentGraph change the same way because they share the HGraph fields. In CreateAdjancentGraph the null check on xadj becomes empty(), and the realloc tail becomes a single Resize per array. That change depends on Resize to nedges equal to 0 releasing storage as the old ax_free branch did, which I still need to confirm.

One edge case matters. The k-way code stores pointers into nrdata and crdata inside nrinfo and crinfo, so those arrays must not be moved or resized while the pointers are in use. Every other reader of these fields still needs a look for a plain pointer use that now needs data(). A test should check that the 2-way cut and gains are unchanged, cover a graph with no clique edges, and run allocation and freeing twice without leaks.